The test that checks Save in place, and Save As, against text changed only by the display settings passes or fails depending on what ran before it and on the platform. It sets the global options before the window is built, so they may not be the options the window actually uses. It also assumes that lines end in CR LF and that the saved file begins with a byte order mark. The test should check the same behaviour whatever the test order and whatever line endings or BOM choice the current settings produce.

Today each case resets g_Option to a fresh TMuOption and applies its setting, and only then resets the window and calls make(). The final block does the same with ReplaceQuot and ReplaceWideChar turned off. If building the window reads options from stored settings or from state an earlier test left, the case's setting is lost or mixed with other values, and the view shows something other than c.shown. I will build the window first, then apply the case's setting to g_Option, then call w.ApplyOptions() so the view takes it up. The same order goes into the final block. I am dropping the reset to a default TMuOption on the expectation that make() gives each case its base options. I still need to check that, so that one case's setting cannot leak into the next.

The first-line checks split on "\r\n" and take the first piece. With LF endings that piece is the whole text, and the comparison fails for a reason unrelated to the feature. I will take the text up to the first CR or LF, using a small lambda with a QRegularExpression, and use it for both the view and the written file. For the Save As output, the test required U+FEFF in front of the text. Whether a BOM is written is a setting in its own right, so I will strip one if it is there and compare only the first line.

Alongside this, DocFiles_DisplayChangesText now returns false when the disk file cannot be opened, so a Save As to a file that does not exist yet is not treated as changed by the display. The test should still show three things. A file whose shown text differs only through the display settings is left as read on Save. Save As writes the text as shown. With those settings off, the changed text is written in place.